The main window shows no transfer progress. The download progress model tracks uploads and downloads and tells the toolbar model to show or hide the indicator, but nothing in the window displays it. Users can't see that a transfer is running, how far along it is, or cancel it. The indicator should sit centred at the top of the main window. Until the window gets its full toolbar, it should stand alone there, and users should not be able to move, float or hide it.

Today, showMainWindow builds the QMainWindow with a ContentView as the central widget and adds the quit action. No toolbar goes in, so the window has nowhere to show download progress. Meanwhile the progress model is becoming richer: it is moving to a tracker with per-transfer counts, and recheck replaces the hard reset on a reported cancellation. The toolbar model's showDownloadProgress and hideDownloadProgress decide when the indicator appears. The only thing missing is a widget in the window that observes those models.

I'll add a small helper in the anonymous namespace that the window setup calls after setting the central widget. It creates a dedicated toolbar with a stable object name so saved state stays consistent. It makes the toolbar non-movable and non-floatable, and hides its toggle action so the context menu can't offer to turn it off. Inside, I put a DownloadProgessViewContainer between two expanding spacer widgets so it is centred. The container takes the toolbar model and the download progress model from GeneralModel::shared(), so it follows visibility and fraction without the app wiring anything further.

I could wait for the full window toolbar, but that would leave transfers invisible in the meantime. A separate toolbar is easy to drop later, and the comment says it is temporary. The header and QToolBar includes have to be added.

Tests should check three things. Registering a transfer makes the indicator visible. A reported cancellation keeps the transfers that are still running shown. Cancelling the last running transfer hides the indicator.